When a chart is made from an atlas city without --summer, only the first row gets a summer correction from the city's legal time. For a two-chart kind, the second date and time should also get its own legal-time correction. The JSON report should show that second row's correction. The dialog should follow legal time the same way. Otherwise the second chart can be off by the daylight-saving hour.

Today legalSummer asks atlas::legalOffset for the city's zone at the local moment. It builds the "not in the system's time-zone database" message inline and reduces the offset with atlas::summerCorrection against the leading number of the zone text. That logic sits only in the CLI and serves only one moment. The shared chart request that now computes both rows needs the same answer per row, keyed by a place identity rather than an atlas::Place. So I am routing the CLI through atlas::legalSummerForRow, which takes the zone, longitude, local moment and zone hours. I am also exposing atlasLegalSummer as a LegalSummerLookup that converts a RowClock into the atlas moment.

identityOf maps a Place onto AtlasIdentity (name, zone, latitude, longitude), so chartRequestOf can attach the city. I am pulling the unknown-zone message out into unknownZoneText so callers outside legalSummer can report it too. A test should check three things: a second row that falls across a DST boundary gets a different summer value than the first, an unknown zone still yields that message, and the JSON carries summer2 only for two-chart kinds.